A host calling into an out-of-process plug-in server can wait forever when a call hangs. Callers need to put a per-thread time limit on server calls. A call that overruns should fail with a distinct, recognizable status instead of blocking. The lost session should then be reported the way hosts already expect.

The status header defines a small set of HRESULT constants through ZU_HR: E_POINTER, E_FAIL, CLASS_E_NOAGGREGATION, RPC_E_DISCONNECTED and the project's own ZU_S/ZU_E codes. Nothing there yet lets a call say that it ran past a time limit. The exported SetCallTimeLimit/GetCallTimeLimit pair, which wraps the per-thread limit in the proxy layer, needs a status for an expired call. I reuse the standard Windows value RPC_E_TIMEOUT (0x8001011F) rather than minting a ZU_E code. It sits beside RPC_E_DISCONNECTED, which already exists, and hosts that check against well-known COM codes recognize it without learning anything new.

The comment has to be clear that a timed-out call also loses its session. The server is ended, and every other effect in it answers RPC_E_DISCONNECTED afterwards. DescribeStatus probably needs a line for the new code, which still needs a look. A test should set a short limit, make the server stall, and check that the caller gets exactly RPC_E_TIMEOUT. Sibling effects in the same server should then return RPC_E_DISCONNECTED, and with ZUVST_NO_TIME_LIMIT the caller should keep waiting.